The caption progress bar repaints synchronously on every caption change, every position change that reaches a new pixel, and every range change. A conversion that reports every row therefore pays for a full paint per row and slows down. Nothing outside the widget can learn that the caption or position changed without polling. The bar should paint its latest state with the window's next paint, like any other widget. Every caption or position change should be announced, so that other code can follow the progress.

Today SetCaption, SetPosition and ApplyRange all call repaint(), and the header documents this as intended: a conversion runs on the GUI thread without an event loop, so every change repaints synchronously. SetPosition already skips the repaint when FilledWidth stays the same. SetCaption, though, changes text on every row, so each row still costs a paint. The existing test pins this cost down by expecting one paint event per call.

I'll switch all three to update(). That schedules a single coalesced paint, and it works because the conversion (TKonvert) lets paint events through now and then. Moving to a worker thread or throttling by a timer would be heavier than needed. Alongside this I'll add CaptionChanged and PositionChanged signals, declared as NOTIFY on the caption and position properties.

The edge cases are about when to emit. SetCaption already returns early for identical text, so it emits only on a real change. For SetPosition I'll emit after the pixel check, so the signal fires even when no repaint is needed. I still need to check whether SetPosition already returns early when the clamped value equals the current one. ApplyRange has to remember the old position and emit only if clamping moved it. The header comments that promise an immediate repaint must go.

The test should do 50 StepIt and SetCaption calls without processing events and expect zero paints. It should also see 50 of each signal, with the last values being "50 Einträge" and 50. After one processEvents it should see exactly one paint. Setting the same caption again should add no signal.